Today the only way to say which device each COM port leads to is to edit the module settings file by hand. Users want to choose this in a window they can open from the control tool. The window should also be captured with the other screenshots.

CControlWindow already renders every panel, the progress window and the property page in SaveScreenshots. It builds CXKorvelCamPropPage from control_ and environment_.metrics. The COM-port-to-device mapping lives in control_.Settings(), so a CDialogPorts built from those settings and the same metrics fits the pattern. I add it to SaveScreenshots under the name "Ports", chained with `&& saved` like the others so that one failed picture still makes the result 1. I also add ShowPortsWindow, which runs the dialog modally over window() (the host's window, not this widget) and returns 0 once it closes.

Other code has to change with this. The host-window interface gets a ShowPortsWindow that defaults to 1, and the automation object gets a ShowPortsWindow that fails without a window. The wrapper and the right-click menu entry of the control tool call through to it, and the class factory interface version goes up. Tests should pin down that Ports.png appears among the screenshots and that the call returns only after the dialog closes.